The lacunarity diagram puts its points in the wrong place. Window sizes start at 2 KMin + 1, not 0, yet the x axis is scaled as if it started at 0 while its range runs only from the first size to the last. As a result, points drift right and the largest window sizes fall past the paint box. In both the left box (window size) and the right box (log window size), the plot should span exactly the measured sizes. The origin should be labelled with the first size, so the diagram is readable.

DrawLogLogPlot places point i at 50 + ScaleToPixels(x[i], xRange, layout.xPixels), with xRange = x[n-1] - x[0]. This works when x[0] is 0, which the header comment presumably reflects when it says x[0] is not subtracted. Lacunarity window sizes do not start at 0. With sizes 3, 5 and 9 the range is 6, so size 5 lands at 50 + 250 = 300 and size 9 lands at 50 + 450, well past the box's 300 pixels. The right box has the same problem with log sizes such as log10 3 ≈ 0.48 through log10 15 ≈ 1.18.

I don't want to change the shared function for every caller, because the other log-log diagrams rely on the current contract. Shifting the arrays inside the lacunarity form would also be wrong, because the labels need the raw values. Instead I'll add an opt-in field to LogLogLayout and set it only in TDiagLacunForm. When the field is set, the plot subtracts x[0] before scaling. I'll update the header comment to match. The right box's origin label should then show x[0] formatted "%3.1lf", but only when x is non-empty and x[0] is nonzero, so the default "0" remains otherwise. Zero ranges should still collapse onto an axis as before.

The tests need to pin down several things. In the left box with sizes 3, 5 and 9, size 5 should be labelled at x 145 and size 9 at x 345, with a tick line at 350 from 250 to 260. The old line to (300, 150) must no longer be drawn. A new right-box case with log sizes 3, 7 and 15 should draw the middle point at 207, with labels "0.5" at the origin and "1.2" at the end.